Parts of the source no longer match the project's formatting rules. The main window file has statements that run past the configured line width, initializer lists whose alignment the formatter would change, and a lambda that the formatter lays out differently. Other files have the same kinds of drift, plus an include block out of order and trailing comments that are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour.

Right now the main window constructor passes its window flags in one long OR expression, and the first line of it runs past the line width the formatter enforces. In buildLogTab and buildDebugTab, the QStringList of radio titles and the QLabel holding the developer notice are both written on lines that are too long. The onlineSwitchEnabled connection puts its lambda in a braced block that the formatter would fold onto the continuation line instead. The two checkbox title lists, in buildReprocessTab and buildMaintenanceTab, are aligned by hand in columns that do not match what the formatter produces. None of this is a bug in behaviour. The code simply does not match the project's format configuration.

The cause is plain drift. These lines were written or edited without running the formatter, or were laid out by hand. Because of that, the next person who formats the file on save picks up unrelated hunks in their change. The same pattern shows up elsewhere. An include block lists termination_signals before regional. The trailing comments in the ResultData and LogFilter structs are padded to the wrong column. Several connect calls, QCommandLineOption constructions and long string concatenations in other sources and tests overflow the width as well.

One option is to change the format configuration until it accepts the current code. I would rather make the code conform. The configuration already describes the style most of the codebase follows, and a looser limit would just let the next inconsistency in. Another option is to fix only the worst lines by hand. But hand-tuned alignment is exactly what produced the misaligned title lists, so I will run the formatter over every affected file and accept its output as it is. That includes cases where it bin-packs one title list two per row but puts the maintenance titles one per line. That layout is the formatter's choice, and overriding it would bring the drift back.

The key constraint is that nothing may change semantically. In the window flags, the string literals, the radio and checkbox titles and their order, and the lambda bodies, only whitespace and line breaks may move. The indices passed to addButton and the loop over kindTitles depend on the list order, so I will check that no entry is reordered. Strings with accented characters such as "Atenção" and "Não" need a look after formatting, to confirm they are byte-identical and only moved to a new line. The include reorder is sorting and should be harmless, but it still needs a look to make sure no header depends on another being included first.

Beyond this file, the same pass covers the application startup and the command-line entry point, the logging operator UI, the debug trace, the worker cycle, the SQL result struct, the log filter header, and the window and termination tests. It is better to do them all together, so that one formatting-only change brings the whole tree in line and later changes stay clean.

For verification, the project should build with no new warnings, and the existing tests, including the window and SIGTERM termination tests, should pass unchanged, since no logic moves. Running the formatter in dry-run mode over the tree afterwards should report no differences. That is the property worth holding in place, ideally by making a format check part of the build or CI, so this drift cannot build up again quietly.